When I run the program with --screenshot to render a window to a PNG, any message box the window raises along the way never shows up in the output. It either sits waiting for an answer no one can give, or it goes unseen. I also get no warning when labels or titles are too narrow and cut off their text. The screenshot run should capture each message box as its own image and print the message text. Questions should be answered in the way that changes no files. Text that is cut off should be reported, so the screenshots can be used to review the interface.

Today saveScreenshot finds the target window, shows it, processes events and grabs it to the PNG file. Message boxes go through the shared deliver function. Outside tests, that opens a modal QMessageBox and waits for a click. Under the offscreen platform, with nobody there, a modal box raised during show or start-up probably blocks the screenshot or is lost. The only existing hook is MessageRecorder, which stores text and a fixed answer but renders nothing.

I am making the messages module build the box separately from running it, through makeMessageBox. It also gets a general, nestable diversion that takes a handler. For the screenshot I install a handler for the rest of the call once the target is found. The handler prints each message to stderr, shows the box non-modally, processes events and grabs it to a sibling file. It returns false, so a question counts as No. I am assuming No leaves files untouched; that still needs a check at each askYesNo call site. The file name inserts "-message-N" before the extension. If the last dot comes before the last slash, or is the first character of the file name, there is no extension and the tag goes at the end. A name like "out.d/shot" or ".png" must not be cut badly.

After the target is shown, I also walk it with clippedTexts from text_fit and print each cut-off text. Tests should pin down messageShotFile for names with an extension, without one, with a dotted folder and with a leading dot. They should also check that a nested diversion puts back the previous one.